Importing a TXT list from the editor's "导入TXT" menu freezes the whole editor while the file is read. With a large file on a slow USB stick, the window stops painting and looks hung. The editor should stay responsive during the read, and the user must not be able to edit the text or use the menus until the import finishes.

Today M_inputtxtClick calls importListFile directly on the GUI thread once the picker returns a path. Nothing repaints until the read returns, so a slow medium makes the editor look dead. The spreadsheet dialog TTextedit_ex is getting an ImportRunner that does the read on its own thread and returns the same result type. I want the TXT path to use that runner too. Then both imports behave alike, and I avoid writing a second bespoke worker or sprinkling processEvents calls.

The runner probably keeps the event loop turning while it waits, so user input can reach the editor during the read. I disable MainMenu1 so no second import or save can start. I also make Memo1 read-only so the text can't change under the result that will replace it. I restore both before the existing error check, so a failure still leaves the editor usable. I pass empty options and no progress callback, and I offer no cancel here, unlike the dialog. A test should check that a failed import still re-enables the menu and the memo, and that a successful import fills the memo as before.